A form's window handle is only an opaque number today. In the headless build it is a made-up counter, and under Qt it is a native window id. Code that receives the handle cannot learn the window's client size, show state or the native surface to draw into. The handle should lead to a window record that tracks the form.

Right now HeadlessView::HandleOf assigns fake handles that start at 0x10000 and step by 4. They are stable, distinct and never zero, but they describe nothing. Under Qt, the main display's hWnd is the render surface's native id. A consumer, probably the device side, wants the client width and height, whether the window is hidden or minimised, and the native window to draw into. So I make the handle a pointer to a win::Window record. In the headless view I keep the records in a container that does not move them, because the handles hold their addresses. Describe fills a record from ScaleWidth, ScaleHeight, Visible and GetWindowState. Both Handle and Changed refresh it. Controls also get records, but nothing describes them. nativeWindow stays 0 when headless. Under Qt, FormWindow owns the record and updates it on resize, move, show, hide and state changes. Sizes are in device pixels, scaled by devicePixelRatioF.

This test already minimises the form. It should take the record from win::WindowFromHandle and check that it is non-null. It should check a client size of 630 by 450, Minimised, and nativeWindow 0. Then SetWindowState(Normal) should leave the same record at Normal, which shows the record follows the model and is not just a snapshot. I drop the old non-zero check because the non-null record check covers it.